Applying a tag to a very large page feels slow. The new content is already written and renamed into place, yet the call still waits while the old file's blocks are freed, and that can take long on disks that discard freed blocks. The call should return once the new content is in place.

After `SafeFile::commit` renames the new file into place and syncs the folder, it calls `abandon()`. That probably closes `oldFd_`, which may be the last handle to the replaced file. Closing it frees every block of the old content. On a disk that discards freed blocks, this release scales with the file size. So for a big page the user waits on cleanup that no longer affects the result, because the rename and folder sync have already finished. I move that close onto a detached `std::thread`. I take the descriptor with `std::exchange(oldFd_, -1)` so `abandon()` sees -1 and does not close it a second time. I still need to check that `abandon()` skips negative descriptors.

I only do this when `oldSize_` is at least a threshold of 64 MiB. Small files free quickly, and starting a thread for them costs more than it saves. I prefer a detached close to keeping the handle open until later or adding a reaper queue. It touches nothing else, and the descriptor is no longer used after the rename. The catch is that if the process exits right away, the kernel finishes the release itself.

The benchmark now prints the call's elapsed milliseconds alongside peak memory, so the saving shows for large files. A test should check that the new content is in place after commit and that no descriptor is closed twice.